Random-access range reads of compressed pack entries rebuild the chunk layout with their own walk of the length fields. That walk duplicates the entry reader's framing rules and stores offsets as 32-bit values. The range reader should get chunk positions from the same reader that decodes entries, so both always agree, including in packs larger than 4 GiB.

Today the range reader's chunkMap walks a compressed entry by hand. It reads each 4-byte length with LoadU32, checks it with CheckChunkLength against the entry's stored end, and pushes positions into a vector of uint32_t, which truncates any offset past 4 GiB. Meanwhile EntryReader::readCompressed already walks the same fields under its own bounds and messages. I would rather have EntryReader record each chunk's start as it goes, plus the final end, and expose that as a const vector of int64_t. Then chunkMap only runs a Layout-mode read and copies the vector. Otherwise two walkers could drift apart on edge cases like truncated fields or oversized lengths.

The record has to be cleared at the start of each compressed read, because the reader is reused. On failure its contents are partial and must not be used, so chunkMap keeps the failure message instead. ChunkMap::starts becomes int64_t, and the little_endian include in the range reader can probably go. Tests should pin that the recorded starts run from the entry offset through to end(), and that a range read beyond 4 GiB lands correctly.